With --simulate, the simulated meter replies at once, so a download from it finishes before anyone can follow its progress. That makes the progress display hard to demonstrate or check by hand. Users want a command-line option, --sim-pace MS, which makes the simulated meter take MS milliseconds for each reply. It should only be accepted together with --simulate, and a negative value should be refused.

Today the meter options cover --simulate, --device, --path, --trace, --sim-flash and --sim-sd, plus hidden testing options. A simulated meter answers every request immediately. I'll add an int sim_pace_ms to Options, defaulting to 0, so unpaced runs and tests behave as before. The option is registered in AddMeterOptions with type name MS. A CLI::Range(0, 2000) check rejects negative or absurd values, and needs(simulate) refuses it on its own, the same way --sim-flash and --sim-sd already are. When OpenSimulatedMeters builds each SimulatedBackend, it passes the value on through SetPace.

I'm putting the delay in the backend's reads rather than sleeping somewhere in the download loop. That way the real code path runs unchanged and only the simulated device takes its time. The pace should apply only to replies actually delivered. An idle read that times out should still wait its own timeout and not pick up the pace on top of that. The backend test pins this down with an injected wait recorder: one reply waits 30, a timed-out read waits 2000.

In the options tests, the "every option is taken" case gets "--sim-pace 25" and expects sim_pace_ms to be 25. The refusal list gets "--simulate --sim-pace -5" (out of range) and "--sim-pace 20" (no --simulate). The header comment listing the options needs --sim-pace too.